When `arcscan --test` meets zip members compressed with PPMd, it skips them. It counts them as "not checked", in a method not decoded here, and prints a note saying so. Archives that use PPMd are common enough that their data should really be verified: a damaged PPMd member should be reported as failed, and a sound one counted as ok, like any other decoded method. The "not checked" note should remain for methods that still are not decoded, such as Zstandard, and for encrypted members.

Today the test for unchecked members, MembersNotCheckedAreCountedEverywhereAndNoted, uses memberdata/Z7PPMD.ZIP as its example of members in a method that is not decoded. The table expects "4 entries, 1 ok, 0 failed, 3 not checked". The error stream expects "7 members of 2 archives not checked: 3 in a method not decoded here, 4 encrypted". In the JSON, the first archive has unchecked 3, and the summary has checked 1 + 7 and unchecked 7. All of this rests on PPMd being a method the tool cannot read.

Once PPMd members are decoded and verified, Z7PPMD.ZIP no longer gives any "not decoded" members, so it cannot anchor this test. I do not want to drop the case. The note, the per-archive count and the summary count for undecoded methods still need coverage. So I need a fixture in a method that stays undecoded. memberdata/ZSTD.ZIP fits: it has one Zstandard member, so its table line becomes "1 entry, 0 ok, 0 failed, 1 not checked". The combined note becomes "5 members of 2 archives not checked: 1 in a method not decoded here, 4 encrypted".

Because the count is now one, the single-archive note must read "1 member of 1 archive not checked: 1 in a method not decoded here". That pins the singular "member" alongside the singular "archive". I should confirm that the note builder already pluralises "members" by count and does not always write the plural. If it does not, that needs fixing along with this. The same applies to "1 entry" in the table line.

The summary numbers shift too: checked becomes 7 and unchecked becomes 5. What "checked" counts exactly is not obvious from this test. It probably covers every member the run looked at, including those it could not verify, so I need to check it against the summary code rather than assume. The JSON per-archive values become 1, 4 and 0. With -q, the note still must not appear.

Z7PPMD.ZIP should not be left untested after this. It probably belongs in the member-data tests as a decoded method, where its members are expected to come out ok. A damaged PPMd member should be expected to fail, not to be skipped. I need to look at where method names and supported methods are listed, so PPMd is no longer classed as undecoded anywhere else either. The test "Without --test nothing is said of the data" keeps the summary free of an "unchecked" field when --test is absent.